The WebM reader and the MKV muxer name their public methods in lowerCamelCase (parse, clusterCount, nextBlock, run, code), while the rest of the code they talk to, such as the mux reporter's Log, uses PascalCase. The mixed convention makes the API awkward to read and easy to call wrongly. The method names on the reader, the cluster list, the muxer and the exception should follow the PascalCase convention, with unchanged behaviour. Every caller, including the unit tests and the fuzz-style harness that walks readers and muxes files, must keep building and checking the same things.

The reader exposes parse, clusterCount, cluster, parseCluster, releaseCluster, nextBlock, releaseConsumedClusters and a long run of getters (duration, codecId, segmentEnd, trackEntryRead and others). It forwards to the cluster list's count, at, parse, release, nextBlock and releaseConsumed. The muxer has run, runStages, discardOutput, publishOutput, closeOutput, isOpen and log, and VornException is read through code(). Meanwhile the reporter already has Log in PascalCase, so this code is the odd one out. The fix is a straight rename to the PascalCase forms. Nothing about parsing, cluster release or output publishing changes. Every body stays as it is and only the identifiers move.

Private helpers such as ParseFraming and ParseSegmentChildren get renamed in the same pass so a class doesn't end up with two conventions inside it. I'll keep data members (m_clusters, m_duration) and struct fields like dataStart, dataSize, copiedSize and elementId as they are. They aren't methods, and renaming them would spread the change for no gain. The track-type constants like TRACK_TYPE_VIDEO also stay as they are.

The callers need updating too. In the harness, walkReader calls Parse, ClusterCount, Duration, Cluster, ParseCluster, ReleaseCluster, NextBlock and ReleaseConsumedClusters and checks Code() against 801. mux calls Run and accepts Code() 801 or 802. The gtest fixture's readerFor helper becomes ReaderFor for consistency, and all expectations switch to the new getter names. Anything else that calls these methods, such as the engine that drives the muxer, probably needs the same sweep. The compiler will flag whatever is missed. No new test is needed. The existing tests pin the behaviour: the rejection cases, the empty cluster list for a missing input, and the track description and segment extents. If they pass unchanged under the new names, the rename is behaviour-neutral.